Simulated clicks from the UI driver post mouse messages, but the cursor never moves and taken messages carry no cursor position. As a result, controls that ask where the cursor is, or where it was for the current message, get wrong answers. The wanted outcome: driven mouse input behaves like a real mouse, and GetCursorPos, SetCursorPos and GetMessagePos report consistent positions.

Today the UI driver's helpers, such as ClickAt, RightClickItem, DragItem, MoveSlider and ClickTab, call PostMessageA with client coordinates packed into lParam. Nothing moves a shared cursor, and a posted MSG leaves pt empty. Controls that check the cursor or the message position during a click or drag therefore probably see (0,0). I'm adding one screen-wide cursor guarded by its own mutex, which is never held around another lock. I'm also declaring a helper, PostMouseInput, that converts the client point to screen coordinates with ClientOriginOnScreen, moves the cursor there, and posts the message with pt set. Every driver call site switches to it so the cursor and the message agree.

In this header, ThreadQueue gains messagePos, which records the pt of the last message taken so GetMessagePos can return it. Posted messages keep the pt they were posted with. Synthesized ones (WM_QUIT, WM_PAINT, WM_TIMER) take the cursor position at the moment they are taken. Tests should check that a driven click leaves GetCursorPos at the screen point, and that GetMessagePos packs negative coordinates as signed 16-bit values.